The command-line translation import treats any target that differs from the project as a change to apply. A translator's untouched target can therefore overwrite a correction the author made after the export. A target the translator edited while the author also changed it goes through without a warning. A tool's placeholder copy of the English text counts as a translation.

The import should keep the author's newer text when the translator left a unit alone. It should report units changed on both sides, showing the exported text and the project's current text, and hold them back unless the user accepts them.

It should also list stored texts that will start to appear once the language is added to an item. Export should offer the option of filling empty targets with the English text. All of this matters so that a round trip through a translator never silently loses the author's work.

In runImport, each planned change gets a label and only sourceChanged units are optional: they go into accepted when line.acceptChangedSource is set and are counted as held otherwise. The plan itself now records, for each change, the target as it was exported (base). A target equal to that base is treated as untouched and skipped. A differing target whose project text has moved away from base becomes a new kind, conflict. So the command has to handle conflict the same way it handles sourceChanged, controlled by its own switch, line.acceptConflicts.

I fold both kinds into one case. A flag says which kind it is and picks the matching accept option, and the label is built from "source changed" or "both changed" plus ", accepted" or ", held back". I prefer this to a second copy of the branch because the held counter and the accepted set must stay consistent across both kinds. For a conflict the report prints the exported text and the project's current target. A file made without exported texts has an empty base, so I print "(not in the file)" rather than an empty line. The summary line gains a count of conflicts, and the held-back figure now covers both kinds, which renumbers its placeholders. I must check that the .arg order matches the new %1–%7.

The plan now also carries revealed texts. These are values stored in the language outside the item's language list, and they will start to show once an accepted change adds the language to that list. A module's list belongs to its exhibit. I print each one as "stored, will appear" with its unit id, built by TranslationInventory::unitId, and its text, so the user sees every consequence before applying. runExport just passes line.fillWithSource through to writeTranslationFile. On import, a target equal to the source with an empty base is treated as a placeholder, not as a translation.

Tests should cover both CSV and XLIFF. An export followed by an author edit, with the file imported back unchanged, must leave the project as it was. An edit on both sides must appear as a conflict that is applied only when accepted. Without exported texts, every differing text the project holds counts as a conflict, while a text the project lacks is still added. A filled-with-source export must not import its copies. The option names themselves live in the command-line parsing, which I still need to update and check.